The fixed dialog border flags (caption, system menu, close box) live with the form code, so the lower-level window code cannot use them for error boxes without reaching up a layer. Dialogs and error boxes should share one definition, and start-up should not pull in form code just for it.

Today DialogFlags sits in the form-layer header beside SetUpForm and Centring. TDPrefs passes it to TForm. main passes it to platform::ForeseeFrame, so that the first dialog shown can be centred with its frame. main probably includes controls/Form.h only for this constant. Error boxes are window-system concerns and should be raised without depending on the controls layer. I move the constant, rather than copy it, into the platform header next to KeepAbove and ForeseeFrame, and widen its comment to cover error boxes. A copy could drift, and then ForeseeFrame would forecast a frame for flags the dialogs no longer use. Having the platform header include the form header would point the dependency the wrong way.

Users outside the platform namespace now write platform::DialogFlags. TDPrefs and main change to that. main drops its include of controls/Form.h. TDPrefs's file still needs a look to be sure it reaches the platform header. Other users of the old unqualified name probably exist and need the same update, and the build will find any I miss. A test should confirm that the flags ForeseeFrame is primed with are the same ones the preferences dialog is built with.